The dialogue's questions are tracked as bare numbers from 1 to 16, so code that checks the current question (button visibility, search button labels, resetting to the start) is hard to read and easy to get wrong. The questions should be referred to by meaningful names. Also, whenever the personnel-number question ends without an employee, the terminal must close its tables and keep its idle timer running, so that an unattended terminal drops its connection.

Right now `qu` is a plain int that starts at 1. `SetQuestion` tests it against literals such as 1, {2, 7, 9} and {3, 4, 8, 15, 16}, and against ranges 3–8 and 10–14. Those ranges depend on the numbering order. I will add an unscoped enum inside the class whose values equal the prompt numbers. With the values unchanged and an int base, `qu` can stay an int, `SetQuestion(int)` keeps its signature, and the range checks still mean the same thing. A scoped enum class would force casts at every comparison and in `ResetDialogue`, so I am not using one. `SetQuestion` and `ResetDialogue` then switch to the names, and any other place that assigns or compares `qu` probably needs the same treatment.

For question 1, I want to split `HandlePersonnelNumber` into two parts. One identifies the employee. The other is a single path for every exit without an employee. That path closes the tables and leaves `tmInaktiv` running, which fits how `ResetDialogue` only starts the timer when it is inactive. Lookups can now throw `EZmkError` when a value is not storable, so that exit probably needs to be covered too. Tests should check that button visibility per question is unchanged, and that an unknown or refused personnel number leaves the tables closed and the idle timer active.